Several test sources don't match the layout the project's formatter produces. Long string concatenations continue with a small hanging indent instead of lining up under their first operand. Some calls and expectations run past the column limit, and a few brace initialisers pack several fields on one line. When these files are touched, a format check or editor-on-save reformat produces unrelated whitespace churn. The wanted result is that these test files read exactly as the formatter would write them, with no change in behaviour.

In this virtual-card test file, three spots stray from formatter output. The first is the `RunTool` call in the fixture setup that starts `setup.sh`: its argument is split mid-concatenation and the continuation is aligned under the first argument. The second is the `sign_hash` request string in the always-authenticate EC test, where the `+` continuation sits at a shallow indent rather than under the start of the right-hand side. The third is the `EXPECT_EQ` on the authentication_failed response, whose raw string literal pushes the line past the limit. The other test files have the same issues: boolean `&&` chains, concatenations, packed struct initialisers and trailing comment alignment.

I'm fixing this by running the formatter over the test sources and accepting its output. I'm not hand-tuning each line, because anything done by hand would drift again at the next format run. The cost is some odd-looking results. The long raw string in `EXPECT_EQ` can't be broken, so the formatter moves `response` and the literal onto their own lines. It doesn't shorten the literal. Raw string contents, the request JSON, hash bytes and expected messages all have to stay byte-for-byte identical. Adjacent literal concatenation, such as `SOFTHSM2_MODULE " -L"`, also has to keep working after reflow.

No new test is needed. The existing tests have to compile and pass unchanged, and that is the proof that only whitespace moved. A format check over these files should then report no differences.